Today the refresh clock's wait can only end in two ways: it runs out, or it is interrupted for shutdown. We need a way to cut a single wait short so a refresh happens right away, without stopping the clock for good.

Right now InterruptibleSleep::sleepFor waits on a condition variable until a monotonic deadline or until m_interrupted is set. It returns true on timeout and false on interrupt. Interrupt is sticky: once it is set, every later sleep returns at once. RefreshClock::sleepFor slices long waits into day-long pieces. It treats any false result as shutdown, so nothing can cause an early refresh. I'll add a separate m_woken flag that a wake() call sets and broadcasts. A new pause() reports one of three outcomes: Elapsed, Woken or Interrupted. It checks interrupt first, so interrupt still wins when both flags are set. Unlike interrupt, the woken flag is consumed when it is seen, so it ends only one wait.

sleepFor stays as a wrapper that is true unless the pause was interrupted. That keeps existing callers working. RefreshClock loops on Elapsed, returns true on Woken and false on Interrupted. It also gets its own wake() method. One edge case: if wake() is called while nobody is sleeping, the flag stays set, so the next pause returns Woken immediately. Tests should pin down that case. They should also check that a wake ends only one pause, that interrupt beats wake, and that timeouts still report Elapsed. Other callers of sleepFor probably need a look.